In the observation window, pointing at a day whose picture is a full-size camera photo is slow, because the whole picture is decoded even though the large display shows only its top-left corner at natural size. Clicking a day to preview its picture has the same cost, since the preview box is small and scales the image down anyway. Only as much of each picture as will actually be shown should be read. The window's height also needs correcting so that its inner area fills a 1024 by 768 screen.

Right now the hover display in ShowHoveredPicture calls LoadPicture(path) to load the entire file into hover_.image. pctPicture then shows it from the top left at natural size, so every pixel past the box's width and height is decoded and then thrown away. ShowObservePicture, which still lives in this file as a module routine, calls LoadPicture for pctBuff and then ShowFitted into pctInfo. It decodes the full image only to shrink it. On a photo of many megapixels, both paths waste most of their decoding work.

My fix is a shared reader in the module that is given the target box and a view mode. In fitted mode it asks QImageReader for a scaled size computed by FitScale, and in top-left mode it clips to the box. For the hover path I pass pctPicture->InnerSize() with the top-left view. I'd rather not decode everything and crop afterwards, because that throws away the whole point, which is to let the decoder skip work. ShowObservePicture is really module logic, and frmFileSelect needs the same kind of read, so I'm moving it into the module with the reader. MissingText goes there too, renamed to MissingPictureText, so both callers produce the same message. The reader still raises 53 for a missing file and 321 for an unreadable one, so the hover path's existing try/catch keeps reporting once per day. pctBuff no longer holds the natural-size picture, so its header comment has to change as well. Separately, Layout currently passes 752 for the height and I'm changing it to 768.

For the test I want a picture larger than the box. A BMP avoids JPEG colour blur and lets me check exact pixels. It should have a red corner, a green body, and blue starting past the box width. I'll assert that the box is narrower than 700, the corner pixel is red, and the body and the far corner of the box are green. That shows the picture is cut from the top left and not squeezed to fit.